The status line's "Selected Size" summary is wrong once a marked file is 2 GiB or larger. The per-file size is read as a 32-bit signed value, so such files are dropped or miscounted and the total understates what will be copied. Users syncing large media or disk images need a true figure. The summary should add every selected file's full size. A file that has vanished since the list was read should still count as nothing. The current wording should stay: Bytes below one KByte, otherwise whole KBytes rounded to the nearest, with halves rounded up.

Today FileListClick loops over the selected entries only when SelCount is above zero. For each one it calls QueryFileSize, which returns a std::int32_t, and adds the result to a double only if it is positive. That size check is how a missing file counts as zero. It also means a file of 2 GiB or more is dropped or miscounted, depending on what the narrow return holds for it; probably it wraps negative and is skipped. The total is then divided by 1024 if the quotient is at least 1, and printed with std::round, because "%.0f" would round half to even.

The cause is the width of the per-file size, so I want the size from platform::QueryEntry, whose entry carries the full size. An empty result means the file is gone, so I map it to 0 in a small SizeOf helper instead of relying on a sign test. Keeping a double total would hide the problem rather than fix it, so the sum becomes std::uint64_t. With integers, the double, std::round and snprintf are no longer needed. SizeText can compare against a 1024 constant and round with (total + 512) / 1024, which is half up and matches the old half-away-from-zero result for non-negative totals. The SelCount guard can go, because an empty selection simply sums to 0 and prints "0 Bytes". This file then no longer needs the FmxUtils, cmath or cstdio headers.

Tests should pin down these cases: the existing 1024 + 2048 case still reads "Selected Size: 3 KBytes"; 1023 bytes stays in Bytes; 1536 bytes rounds up to 2 KBytes; a file deleted after listing adds nothing; and a file over 2 GiB, probably created sparse, is counted in full.